Screens that need the clipboard, open links, pick or save files, or read the preferences store directly have no shared way to reach these platform services. They end up calling Qt themselves, which tests cannot replace. These services should be provided through the application's platform scope, like the clock and time zones already are. Start-up should supply the Qt versions, and tests should be able to swap in fakes.

The platform area already hands out a progress service, the lifecycle and the time zone database. Each has a provider method and a cached pointer member that starts as nullptr. Nothing like that exists yet for the clipboard, URL opening, file open and save dialogs, or the raw key-value preferences store. So I am declaring five new provider methods (clipboardProvider, urlOpenerProvider, filePickerProvider, saveFileDialogProvider, preferencesStoreProvider) with matching nullptr-initialised pointer members, plus forward declarations for the five interface types.

Time zones fall back to a Qt default through provideOr. These five go through provideGiven with a readable name instead, so a missing one fails when a screen first reads it rather than quietly building a Qt object. Tests then cannot accidentally open real dialogs or touch the real clipboard.

That means ScopeOverrides gains five shared_ptr fields. Application start-up fills them with the Qt implementations and lends the existing preferences store. The test fixture supplies fakes and borrows its in-memory store through a non-owning shared_ptr. The URL-launch check moves out of the platform plugin into a shared isLaunchableUrl, so the plugin and the new opener apply the same scheme rule.

Tests should pin down that:
- each provider returns the given object
- asking for one that was not given fails
- the shared URL rule still rejects schemes other than http, https and mailto